Widget colouring is done by hand all over the UI. Each spot copies a palette, changes one role, writes it back, and sometimes remembers to turn on background filling. The sensor box value labels and description label, the heading panels, the line tab caption and colour, and the counter labels all repeat this. It is easy to get wrong: a background colour does not show unless filling is on. I want one consistent way to colour these widgets, with the same visible results as today.

Today every call site in the sensor box copies the widget palette, sets QPalette::Window, and calls setPalette. The constructor's value labels set Qt::white, setBoxColour applies the caller's colour, and SetDescriptionMode gives Label_ROMCode the application's Button colour. The labels also call setAutoFillBackground(true) first. setBoxColour does not, so whether the box colour shows depends on auto-fill being on somewhere else, which I still need to check. The same pattern sits in the heading panels, the line tab caption and setTabColour, and the counter's makeLabel. I'll put it in a small WidgetColour helper with two calls. set(widget, role, colour) changes only one role. setBackground(widget, colour) also turns on auto-fill and sets Window, because a background colour without auto-fill is the mistake I keep seeing.

I'm keeping the two calls separate on purpose. Label_Caption and the counter labels only change WindowText and never turned on auto-fill. If one call always enabled filling, it would paint backgrounds that were transparent before. The heading panel needs both calls, background first and then white text. makeLabel still skips colouring when the colour is invalid. A test should check that after setBackground the Window role holds the given colour and autoFillBackground() is true, and that set() changes only the named role and leaves auto-fill as it was.